When entering compact mode, the choice between the video and TV layouts comes from reading back the page tab that was just selected, not from the player state already checked. The decision should follow that state directly, so there is one source of truth.

`EnterCompact` returns early when `playerState_` is `PlayerState::None`. Otherwise it selects `Page::Player` for video and `Page::Tv` for anything else. A few lines later it asks `pageTabs_.Current()` whether the player page is showing, and that answer decides whether to hide the player's close button and the player page's side bar. So the branch depends on `Select` having taken effect and on nothing changing the current page in between. That is an indirect and fragile way to recover a fact the function already knows.

I'll compute `player` once from `playerState_ == PlayerState::Video`, use it for the `Select` call, and reuse it for the branch. For every state that reaches this point, the mapping matches what `Select` gets, so the page choice and the layout choice can no longer disagree. This fits with removing other duplicated state in the same tidy-up, such as `holdMs_` and `tips_`.

A test should enter compact once with the video state and once with the TV state. It should check the selected page and which branch's controls end up hidden, and confirm that `None` still leaves everything untouched.